A few lines in the unit tests for the engine text unpacking and script unit loading run past the project's column limit and do not match what the code formatter produces. A formatting check over the sources therefore flags this file. The file should be formatter-clean with no change to what the tests check, so that format checks pass and later edits don't carry unrelated reflow noise.

Two spots in this test file are over-long. The `container` helper packs its 4-byte little-endian length prefix with a single-line `for` loop that puts the whole assignment on the loop's line. In `LoadScriptUnitTest.ReadsPlainNamesFromTheEnginesFolder`, two `EXPECT_EQ` calls also sit on one line each, one comparing against the expected function text and one comparing the `.inc` lookup with the `.pas` lookup. I'll wrap them the way the formatter does. The loop body goes on its own indented line and stays without braces. Each `EXPECT_EQ` breaks after its first argument, with the second aligned under it. Neither the expressions nor the expected strings change, so the loop writes the same bytes and the assertions compare the same values.

I'd rather reflow than raise the limit or fence the file off from formatting. Sibling sources are probably going through the same pass, for example the `Unpack` loop with its identical shape and the script host and search tests. It's better for everything to follow one rule. No new test is needed for this file, because behaviour is untouched. The existing tests should still pass as they are, and a dry-run of the formatter over the file should report nothing left to change.